Mouse-wheel zooming on the canvas is arriving, and each wheel notch ends in a full redraw. Nothing yet measures how long that takes. A zoom that feels slow, especially on a large canvas, would go unnoticed. The benchmarks should cover a wheel notch followed by a redraw at both the small start size and at full-HD size. A refused zoom or an error message during the redraw should count as a failure.

The benchmark file already times fullRedraw at 360×360 and 1920×1080 and a ten-million-sample program curve. The workbench is gaining zoomAt, which rewrites the range fields and leaves redrawing to the caller, as typing does. So the real cost of a notch is zoomAt plus redraw, and I want a benchmark that times exactly that pair. I build the same kind of scene as a realistic graph: several functions, including a pole at 1/x and a bounded-domain sqrt(16-x^2), parser a set to 2, and grid, ticks and numbers on. One redraw happens before timing starts.

If every iteration zoomed in, the range would keep shrinking and the work per iteration would drift. So I alternate the notch sign, in then out, so that every iteration draws roughly the same thing. I zoom about a pixel a third of the way in, not at the centre, so that the range shifts and does not only scale. zoomAt can refuse, for example when the range would become unusable, so a refusal must mark the run as an error and not quietly time only redraws. Any host message after the loop also voids the run. The same two canvas sizes as fullRedraw keep the figures comparable.